The tool that builds a UI configuration file from its readable description copies the strings' bytes straight into the file. The files hold GBK, so Chinese text typed in a UTF-8 description is stored wrongly. Users want descriptions written in UTF-8 and stored as GBK. Dumps should turn GBK back into readable UTF-8. Any `\xNN` byte should still be stored exactly as written. The usage text should say all this.

Right now the tokenizer's quoted-string loop appends every byte, or the unescaped byte, straight to the token. `quote` writes UTF-8 sequences back unchanged and escapes all other high bytes. A text such as 家 ends up stored as UTF-8, not as the GBK pair BC D2, so the file holds the wrong bytes. I'll collect each plain run of a string and convert it from UTF-8 to GBK. Before a `\x` escape I'll flush the run, and the escape's byte goes straight to the output. That keeps byte-exact control for lone lead bytes. The parser will refuse input that is not UTF-8, or a character with no GBK code, and report the file and line.

For the dump, I'll decode GBK characters that convert back to the same bytes. Everything else stays `\xNN`, so a dump builds the same file again. The 127-byte limit applies to the stored GBK length. The usage text in this file has to say that strings are UTF-8 and stored as GBK (code page 936), and that a `\xNN` escape stores one byte as it is. Tests should cover:
- The euro sign stored as 80.
- A string that mixes escapes and characters.
- Refusal of U+0E01, an emoji and stray bytes.
- A text too long once stored as GBK.